The picture dialog tests are tied to the old layout of the interface code. They include headers from ui/controls/dialogs, assume the dialog classes live outside any interface namespace, and find the dialog's widgets by Qt's default child names: treeView, fileNameEdit, fileTypeCombo and sidebar. The dialogs now sit directly under ui/dialogs, in the quarnel::ui namespace, and their children have short names of their own: view, name, types and places. The tests should follow that layout so they build again and keep checking what a user sees and does.

The tests drive the open and save dialogs as a user would. They look up the name box, the detail list, the type combo and the places list with findChild under object names. The lookups in this file (the fileNameEdit line edit, the treeView tree view) and the shared helpers in the fixtures (ListOf, TypeAndAccept, FilterCaptions, SelectedFilterRow, ChooseFilterRow) all use the old names. Under the renamed children, each findChild returns null and the tests crash instead of failing cleanly. The includes also point at ui/controls/dialogs, which no longer matches where the headers live. TPictureFileDialog and the other dialog types are now in quarnel::ui, and the tests sit in quarnel::test, so unqualified names no longer resolve.

I'll update the include paths and add a file-scope `using namespace quarnel::ui` to each affected test source. Qualifying every use would spread the namespace through dense test bodies for no gain. Where an old lookup string appears, it becomes the new name: view, name, types, places. The main window control table compares metaObject()->className() against bare class names. Those names now carry the namespace, so that check compares only the part after the last colon. The fixtures that swap the failure box shower can hold a scope object instead of restoring the previous shower by hand. The dialogs' own headers will expose that type, and it takes the restoring of the previous shower out of the destructors.

The rest stays the same in what it checks. Confirmed use keeps name and filter, cancel changes neither, the detail view shows four columns, and the pane and name column grow on resize. A missed rename would show up as a null dereference, so I'll search for every remaining old string across the test tree. The previewPane lookup keeps its name and still needs a look against the dialog's code.